A dry run cannot be combined with mirroring today: giving `--dry-run` together with `--delete` is refused with "'--dry-run' and '--delete' cannot be given together yet". That leaves no way to preview what a mirror would delete before trusting it with a real destination. A dry mirror run should change nothing and ask nothing. It should list each removal as "would remove …" and report its summary as what would be done. Its errors, refusals and exit code should match the real run's, including when the real run clears wrong-typed entries, hits the cap, or skips partially listed directories.

Right now option parsing refuses a dry run combined with a mirror. The mirror itself has no notion of a dry run. `Mirror::Remove` builds a set of `RemovalSteps`, calls `RemoveFromDestination`, and prints "removed " for each path through `steps.removed`. The constructor reads only the removal cap, the keep-going switch `C` and the quiet option. To lift the refusal, the mirror has to walk the same decisions as a real run and stop short of acting on them.

The smallest honest way to do that is to leave the decision-making alone and change only the last step. I want the constructor to read the dry-run switch `L`. `Remove` should hand the removal code a list-only flag and print "would remove " instead of "removed ". That keeps `DecideRemoval`, the cap, mount-point checks and mayGoOn handling identical in both modes, which is what makes the outputs comparable. I could instead skip removal entirely in a dry run and print from `RemoveExtraneous`. That would fork the logic, and the cap count and per-entry reports would drift from the real run. The list-only behaviour inside `RemoveFromDestination` still needs a look to be sure it lists everything beneath a directory, the way a real removal reports it.

The tricky case comes from `ClearWayFor`. When an entry in the destination has the wrong type for its copy, it gets removed first. In a real run the copy then lands there, so by the time `RemoveExtraneous` examines that destination directory, it matches the source. In a dry run nothing is cleared and nothing is copied. The old entry is still there, probably a file where the source has a directory. Examining it would list extra removals or raise errors the real run never shows. So after a dry-run removal of this kind where `directory` is set, I remember the target plus the path delimiter. `RemoveExtraneous` then skips any destination directory starting with a remembered prefix. This matches the real run, since the whole cleared entry was already listed. It also means computing `destDir` before the skip test rather than after. The delimiter suffix stops a sibling that merely shares a name prefix from being skipped.

Other edge cases need the same parity. If the cap stops removals partway, the exit code and error text must match, and so must a mount point skipped under an exclusion, a source directory that could only be listed in part, or a case-folding destination with another spelling. A refusal such as an empty source must refuse in both modes. The parse test changes too: `-n --delete` now yields `Request::Copy` with both `dryRun` and `mirror` set.

The test should pin the relationship, not the exact text of each scenario. For each tree I snapshot every node's contents and time, run with `-L`, and check the tree is unchanged and nothing was removed or asked. Then I rebuild the tree and run for real, expecting the same exit code and identical standard error. For standard output I expect the dry output to equal the real one after mapping its wording. That means dropping "would copy " lines, turning "would remove " into "removed ", and turning the summary's " files to copy; " and " to remove; " into " files copied; " and " removed; ". The fake system merges both streams and marks error lines with "[stderr]", so the test has to split them first.

A second test guards against false positives. After a real mirror run that clears a wrong-typed entry, a dry run should list nothing. Its whole output should be the summary "0 files to copy; 4 up to date; 0 to remove; 0 errors." on one line.